A kit that plays many pads at once renders slowly. Each pad's voices go through their own voice engine, so when several pads each hold only one or two sounding voices, the wide vector lanes sit mostly idle and a lone voice falls back to one-voice code. The wanted outcome is that voices belonging to different pads can be rendered side by side in the same lane groups, each pad's voices summed into a mono signal. Every sample should come out exactly as it does today, in both the single-sound render and the kit.

Today `render` takes the block's settings and opens a `WaveTables::Reader` that holds the noise if either oscillator's wave is the noise. It then stores four row pointers in the settings. For each chunk, `renderChunk` counts every voice down to its start and end, groups the sounding voices into lane paths, and renders each voice into its row of `scratch`. `addRows` then sums the rows into both outputs. The lane kernels take a single `BlockSettings`, so every lane in a group must belong to the same sound. Nothing outside the class can reuse the chunk bookkeeping, the one-voice code or the row summing, and the summing always reads `scratch` and always writes two outputs.

A separate renderer that packs voices of several pads into shared lanes needs those pieces one at a time. It has to compute `start`/`end` for a pad without rendering it, which becomes `beginChunk`. It has to run a lone voice through the one-voice code, which becomes `renderAlone`. It has to fill in a pad's rows from a reader, which becomes `takeRows` and `readsNoise`. Because lanes of different sounds read different waves, the rows must also exist as offsets from the reader's origin, so that a kernel can gather them lane by lane. I also need `LaneSettings::set` to spread one sound's settings across lanes, and `VoiceLanes::copy` to move a voice's lane between the pad's lanes and the shared ones. I make that renderer a friend rather than opening these members to everyone.

I want to generalise `addRows` rather than duplicate it in the shared renderer. It will take the row pointers as an argument, so `render` passes its own `scratch` rows and the shared renderer can pass rows that live elsewhere. A pad sums to mono and the kit scales it by gain afterwards, so `out2` may be null. I move the whole-row fast path into `addWholeRows`, templated on whether there is a second output, so that the two-output loop keeps exactly the same adds in the same order. The mono case passes `out1` twice, and the second pointer is never touched.

The edge cases are about null and ordering. The overlap test has to check `out2` before it does pointer arithmetic on it, and the voice-by-voice fallback must skip the second add when there is no second output. The per-lane settings have to equal what the uniform kernel computes. `clipFloor` is kept only when Multi is on and the floor is positive, and is 0 otherwise. `mix2Scale` is 0.5 with FM and 1 otherwise, which matches the kernel's halving of `mix2` exactly. `square` and `root` come from `curveMode`. The kernel signature gains a per-lane settings pointer, so the existing call in `renderChunk` passes null.

Beyond this file, the header has to declare the new members and the lane struct, and the lane kernels need a lanewise variant reachable through `LanePath::perLane`. The kit instrument needs per-pad mono buffers and a gain-scaled add. I still need to check that every lane path fills `perLane` for all three weights.

Tests should confirm that `render` gives bit-identical output for a set of presets and that the kit output matches rendering each pad on its own and mixing it. They should also check that `addRows` with a null `out2` equals the first output of the two-output call. Both the whole-row and partial paths need covering, including `out1 == out2`. Finally, `VoiceLanes::copy` followed by `get` should return the same voice, and `LaneSettings::set` should reproduce the uniform values for FM on and off and for Multi with a zero floor.